The sources are not formatted in one consistent way. Some lines run past the column limit, long calls and initialiser lists are wrapped by hand in different styles, one-line function bodies outside classes sit next to multi-line ones, `public:`/`private:` labels are indented differently from what the formatter produces, and trailing comments are aligned unevenly.

Bring the whole code base, including the terminal UI, the JSON events, the VISA constants, the console log and the tests, to the project's formatter style. Behaviour must not change. Formatting checks should then pass, and later diffs should show only real edits.

Today the terminal UI file mixes layouts. `trimmedLower` puts its `if` and the `push_back` on one overlong line. `answerWord` is a one-line function at namespace scope. The `emit` calls in `showOkBox`, `showOwnerlessWarning` and `showProgress` align their field lists under the opening brace by hand. The two long lines in `obtainAnswer` and the `path` field in `chooseFile` run past the limit. The headers indent the `public:` and `private:` labels flush with `class`, and the comments after the enumerators and `TerminalUiOptions` members are padded one column wider than needed. None of this is wrong, but it does not match what the formatter emits. Running it over any of these files therefore produces noise unrelated to the edit at hand.

I want a mechanical pass with the formatter, not hand edits, so the result is reproducible and a check can hold it. The hand-aligned brace style suggests I could just shorten the lines that are too long and keep the rest. That would leave the next formatter run to rewrite everything again, so I accept its choices. The access labels get a two-space indent. Out-of-class short functions such as `answerWord` and `viError` get their body on its own line, while in-class ones like the `JsonEvents` constructor stay on one line. Calls whose arguments fit on one continuation line move the callee's argument list onto a fresh line. Single-statement `if` bodies that are too long drop to the next line without gaining braces, and short ones such as the `stopRequested()` check stay as they are.

The edge cases are places where a reflow could alter meaning. The one I worry about is the test string with the `\xC2\xA7` escape. The formatter splits that literal into two adjacent literals, and a break right after a hex escape would not let the escape absorb characters of the next literal, because escapes are resolved before adjacent literals are joined. Here the split falls after `"size\": "`, well clear of the escape. Adjacent literals concatenate, so the test input is byte-for-byte the same. The ternaries in `chooseFile` and `obtainAnswer`, and the lambdas in the `PacedConsoleLog` default constructor, only move. Their operands and order stay put. I also need to confirm that no comment is reflowed into code and that no `#include` order changes in a way that matters.

Every file the formatter touches is part of this. That includes the UI and events headers, the library-folder search, the VISA constants header, the paced console log and the package builder tests. Other sources may change in the same pass, and I should look over each for the same risks rather than assume they are only whitespace. If a formatting check exists in the build or CI, it should run against the tree after this pass so the style stays fixed.

No new test is called for, because nothing behaves differently. The existing suite, including the package description tests with the split literal and the builder round-trip tests, should pass unchanged. That is the evidence the reflow was purely cosmetic. A second formatter run over the tree should then produce no edits at all.